The main window's command layout has no tests. Nothing checks what each menu holds, in what order, with which shortcuts, which commands sit on the two toolbars, or how the file dialogs behind backup, restore, CSV and vCard import, notes and the program choosers are titled, filtered and suffixed. A reordered item, a lost shortcut or a changed filter would go unnoticed. I want tests that pin all of this down. The "no notification area" note in the options dialog should also be tested both with and without a tray, whatever desktop the tests run on.

The menu bar is built in code. The menus Contact1, View1, BackupTools1, Go1 and Help1 sit on a text-only toolbar, tbMenu, as one tool button each. A second toolbar, ToolBar2, carries the new, modify and delete contact commands. The main form's tests already check the tray, the full display setting and menus setting themselves up when opened. They never check the menus' contents, the toolbars, or the file dialogs the commands open. Those are what a user sees and uses, so I want them pinned.

For the menus I will write a data-driven test, one row per menu. Each row lists the items as "caption|key", with "-" for a separator and "> " in front of a sub-menu, so one string comparison shows the whole menu. A menu item standing for a command may show the command's key after a tab in its text, or it may only carry a shortcut. So I split the text at the tab and fall back to the shortcut in PortableText. The names in the rows, such as actBacupProfile, ImportCSVFile1 and the "Comma Seperated Values" filter text, are the strings the window uses today. I pin them as they are.

The toolbar test looks the bars up by name on the form. makeToolBar creates each QToolBar with no parent until the window places it, so I am not sure findChild on the form finds it at every point. I will pass the window to makeToolBar and make it the parent from the start. Inside tbMenu I collect only the tool buttons whose names start with "tb". A toolbar also owns internal buttons, such as its extension button, and those must not get into the list. For ToolBar2 I read the actions' object names, so a changed icon or caption does not break the test.

For the file dialogs I need a helper that waits for a modal window of a given class. whenModalOf already does this, but it is local to another test file, so I will move it into the shared GUI test header. It has to wait past other modal windows. The notes choosers and the program choosers open their file dialog over the command's own dialog, a QDialog. So the test sets two waiters: one for the QFileDialog and one for the QDialog. The QDialog callback clicks the named button and blocks while the file dialog runs. Meanwhile the QFileDialog poll fires in the nested loop, records the title, filters and default suffix, and rejects it. QFileDialog inherits QDialog, but the command's dialog comes up first, so the QDialog waiter catches the right window. The QFileDialog waiter ignores the command's dialog because it does not inherit QFileDialog. I show the form first so the dialogs have a visible parent.

Some edge cases need care. The program choosers list programs rather than filter names, and on Windows they filter *.EXE. So a row with no filters skips the filter comparison but still checks the title and suffix. The default suffixes differ between rows: "qcbak" for a new backup, "TXT" for saved notes, and empty for the rest. Each of these is asserted as it stands.

The options test compares lblNoTray with QSystemTrayIcon::isSystemTrayAvailable(), so on any one machine it only covers one branch. I will give TOptions a second constructor that takes desktopHasTray. The existing constructor will delegate to it with the real value, so the program behaves as before. A data-driven test can then cover both the tray case and the no-tray case.